When someone runs the client on a network that needs a proxy and has one set in the environment (http_proxy, all_proxy and the like), every request goes through it, including those for the back end running on this computer. That local back end speaks plain http, so the proxy would see the API key, the token and the password, or simply fail to reach it. Requests for this computer (localhost and its subdomains, 127.0.0.0/8, ::1) should go straight to it, whatever proxy the environment names. Requests for any other host should still use the proxy.

Today HttpRequest::execute hands each transfer to curl without saying anything about proxies, so curl picks one up from the environment. That is what an office network needs for outside hosts. It is wrong for the local back end, which answers over plain http on 127.0.0.1 or localhost: the request, with its apikey header and a sign-in body carrying the password, would be sent to the proxy. I could tell users to set no_proxy, but the client should not depend on that. I also do not want to switch proxies off for everything, because other hosts still have to go through one.

My plan is to decide per request from the host of the address. A small check recognises "localhost" and anything ending in ".localhost", "::1" in both its short and long forms, and a dotted quad whose first part is 127, with or without a "::ffff:" prefix. When the host matches, curl gets CURLOPT_NOPROXY set to "*" for that transfer only. QUrl gives IPv6 hosts without brackets, so the check compares plain text. Malformed quads, such as a wrong number of parts, non-numbers or values over 255, are not treated as loopback.

In the test file I add a data-driven test that starts a second TestServer to act as the proxy. Each server answers with a body saying which one it is. The test points http_proxy, HTTPS_PROXY, https_proxy, ALL_PROXY and all_proxy at the proxy server and unsets no_proxy and NO_PROXY. A scope guard unsets the proxy variables again so that later tests are not affected. The rows cover 127.0.0.1 and localhost on the real server's port, which must be answered directly with no hit on the proxy, and a host under .invalid, which must reach the proxy exactly once. For that last row the test also checks that the request target the proxy received is the full absolute URL. This needs QScopeGuard included.